Rating an article from the stored reading list should count exactly like rating it in a rating window. The learning engine should end up as if the article had been rated once with its latest value. Changing the rating later should leave the same result, not stack a second lesson, and the record of rated articles should still count the article once. A rated article should be marked read and remembered as shown. Rating an unknown article should fail. After learning, the relevance of unread stored articles should be brought up to date newest first, in small timed slices, so the program stays responsive.

Today `LearningEngine::LearnFromRating(text, rating)` treats every call as a new rating. A nonzero rating first adds the text's current relevance to the record of rated articles and then changes the word weights. If the reading list's rating control called it each time the user changed a rating, an article rated 8 and then 5 would be taught twice, and the record would count it twice. What the user means is "this article is now a 5", so the engine should match a fresh engine that only ever learned 5.

I plan to teach only the difference between the new rating and the one already stored. 8 then 8 teaches nothing, because a rating of 0 teaches nothing. 8 then 5 teaches −3. −3 then 0 teaches +3, which should undo all the earlier lessons. Only the article's first rating goes into the record of rated articles. Every later correction passes `recorded = false`, a new optional third parameter of `LearnFromRating`. The rating is probably also carried through `ApplyRating`, and it has to be kept in `PendingRating` so that a rating held back while a relationship scan runs still knows whether it is a correction. I prefer this to unlearning the old rating in full and relearning the new one. That would take two calls, and the unlearning call would still touch the record. The difference approach only works if learning adds up linearly in the rating. I believe it does, and the test will confirm or refute it.

The first test walks one article through 8, 8, 5, −3, 0. After each step it compares `GetRelevance` on the single words, the pair, and a longer text containing both words against a fresh engine that learned the current rating once, or nothing when it is 0. It also checks several other things. The record of rated articles must hold one entry. The store must keep the new rating and mark the article read. The shown memory must report the article's link as recently shown. The second article must stay unread, and rating an id the store does not have must return false. Both engines use the same maximum word weight, so clamping cannot make them differ.

The second need is that stored relevance goes stale after learning. Rescoring every unread article in one pass could stall the interface on a large store. So I want a rescoring job that the caller starts and then advances in steps. Each step receives the engine, the store, a clock and a time budget in milliseconds. It rescores unread articles newest first until the budget is used up, then returns the ids and relevances it just wrote. Read articles keep the relevance they had. Newest first matters because the newest articles are probably the ones the user is looking at.

For the test I use a clock that advances 10 ms each time it is read, with a 15 ms budget, so a slice should cover at most two articles. Six articles alternate between garden and football texts. The newest one is marked read, and the engine learns +9 for the garden text and −9 for the football text. Starting should leave five articles to do. They should come out in three slices, newest to oldest. Afterwards the unread query should show each stored relevance equal to the engine's relevance for the full text, with a positive article first and a negative one last. The read article should still have relevance 0.

The clock and silent user port come from the common ports header, and the rating entry point and shown memory come from the feeds headers. Other callers of `LearnFromRating` keep the default, so their behaviour stays the same.